The transfer-directory dialog still takes a bare reference to the program settings and reaches into a flat "app" grab-bag for its helpers. Most of those helpers are widget pieces: the ribbon, help pages, message boxes and window placement. Other dialogs are moving to a shared workbench object, with settings under "base" and widget helpers under "widgets". This dialog should follow the same pattern, so that every form is built the same way. It should also stop depending on the old include locations, which are going away.

Right now `TForm_Transfer_DIR` is constructed from a `const ProgramSettings &` and stores it in `m_settings`. Its only visible use is the ribbon's help handler, which calls `HelpPages::open(m_settings.HelpDir, ...)`. It picks "func03.5.1.html" when `DirReceiveMode` is set and "func03.4.1.html" otherwise. The dialog pulls FileListModel, HelpPages, MessageBoxes, NamedControls, Ribbon, ShellCopyDialog and WindowPlacement from "app/", along with ProgramSettings. Those headers are being split: ProgramSettings goes to "base/" and the widget helpers go to "widgets/", next to a new Workbench header. So this file's includes have to follow, or it stops compiling.

Other dialogs such as the machines, config and serial-transfer forms are switching to `FixedDialog`, which owns the ribbon and help hookup. This dialog is different. It is built with a maximize button and no parent, and it manages its own `m_ribbon` because its help page depends on the receive mode. So I keep it a plain `QDialog` with its own ribbon and only change the dependency. I take a `Workbench &`, store `m_workbench`, and read `m_workbench.settings().HelpDir` when help is requested. Reading through the workbench each time, rather than caching a copy, means a help-directory change made in configuration probably shows up without rebuilding the dialog. That is only true if `settings()` returns the live object, which I should check.

The header needs the matching constructor and member. The call site that currently passes settings has to pass the workbench instead. Any other `m_settings` uses further down this file need to move to `m_workbench.settings()` too. A test should build the dialog from a workbench and trigger help in both receive and send modes. It should check that the right page opens under the workbench's configured HelpDir.